Reading from a line tells callers which bytes arrived, but not when. Code that times bytes against each other, or against writes, needs each byte's arrival time on the line's own clock. When nobody was reading, it needs at least an honest window in which the byte must have come. The plain read should keep working unchanged. It should also be documented that a zero time-out takes whatever has already arrived.

Today the interface has a single pure virtual `Read(buffer, count, timeoutMs)`. It returns only a count and the bytes, so a caller can stamp them no more precisely than with NowUs after the call returns. That is wrong in two ways. Bytes that arrive one after another during a long read all get the same late time. Bytes that sat in the driver while nobody was looking get a time that looks exact but is not. What I want is a per-byte pair, fromUs and toUs. A byte seen while the line was actively looking gets fromUs equal to toUs, give or take wake-up latency. A byte found already waiting gets fromUs set to the last moment the line knew the driver was empty.

I considered adding an overload of Read, but I will make the virtual a new `ReadStamped` that takes an optional arrivals array. `Read` becomes a non-virtual wrapper that passes nullptr, so existing callers compile untouched and each implementation overrides one method. That means the port line and the simulated line both have to switch to overriding `ReadStamped`. They also need to track whether they are watching and when the driver was last seen empty. On a new look, the port line probably has to peek with a zero timeout first, so it can tell waiting bytes apart from fresh ones. Tests should check that bytes sent during a read have fromUs equal to toUs and are never stamped before they were sent. They should check that bytes sent while nobody reads get a span that starts no later than the send and ends after the pause. They should also check that a zero time-out read returns what has already arrived, and nothing when no bytes remain.